Verification and member inspection currently live in the archive library next to the reader and format code. They are a layer above reading: they judge what an archive holds, tell what kind of thing each member is, and decode pictures. Keeping them in the archive folder blurs the layering that the project's layering test enforces. These pieces should sit in a folder and namespace of their own, above archive. The verify command, extraction, the fuzzer and the tests should keep behaving exactly as they do now.

Right now archive/verify.h and archive/members.h declare Verify, VerificationReport, Verification, MemberUnpacker, KindOf, MemberKind, ReadPicture, Picture, MemberLabel and kMostPictureSide, all in namespace archive. Verify builds on archive_format.h and archive_reader.h, and members does similar work. That means the archive folder holds both the low-level reader and the code that interprets what it reads. I want the reader to stay the base layer, with interpretation in a new inspect folder that depends on archive and never the other way round.

I am moving verify and members as they are into inspect/ and changing the namespace to inspect. I am not keeping forwarding headers or namespace aliases in archive/. Those would leave archive/ naming its own dependents and keep the mixed layer alive. A clean break makes every caller spell out the new home. Entry and ArchiveReader stay in archive, so code like the extractor keeps archive::Entry and archive::ArchiveReader while switching MemberUnpacker, KindOf and ReadPicture to inspect::. Verify keeps its signature, including the overload that takes translations.

Callers that need updating are the avdtool verify command, the extractor, the fuzz target and these verify tests, which only change includes and qualifiers. Include blocks get re-sorted so that inspect/ falls after base/ and the avdtool headers. The layering table has to list inspect among the project folders, probably placed after image and before driver, with allowed edges that let avdtool, fuzz and tests reach it. I still need to check whether other callers, such as the contact sheet or listing, use members. The existing layering tests should confirm that every folder is in the table and that every include follows an allowed edge. The verify tests, including the shared-stream case, should pass unchanged apart from the namespace.